The help text for the `--fast` link option says only that each receive ends as soon as the reply is complete. It does not say that the normal product timing takes over after a failed attempt. Users reading `--help` should learn about that fallback, so a retry that slows down does not surprise them or look like a bug.

In AddLinkOptions, `--fast` is registered with app.add_flag into o.fast under kLinkOptionsGroup. Its description reads "Fast transfer: end each receive as soon as the reply is complete". That describes only the early-exit receive. It says nothing about what happens when an attempt fails, and the transfer probably reverts to the normal product timing then. Someone watching a retry run slower would otherwise think `--fast` had stopped working.

The fix is a documentation change. I'll append a parenthetical to the same help string saying that the product timing takes over after a failed attempt. I'll split it across two adjacent string literals so the line stays a readable length. The flag name, its target and its group stay the same, so existing command lines are unaffected. I still need to confirm that the receive/retry code really falls back this way, so the help text matches what it does. A help-output test, if one exists, would need its expected string updated.